The helix tension/bending time-series reader treats a non-finite number, such as nan or inf, like any other malformed line. It prints only the generic read error, so the user cannot tell which value or line caused the failure. Numbers that are finite but outside single precision, such as 1.0E39 or 1.0E-300, are accepted today even though the computation works in single precision. The reader should refuse such values as well. For every refused value it should print the line number and the offending text, with the reason: not a finite number, or beyond single precision.

Today the HelixTsBending UnreadableFiles test puts every bad series in one list and expects the same tail: the golden read-error lines from helix_ts_input_read_error.txt. That list covers an empty file, a comment-only file, a short line, a blank line, a word, nan and inf. So nan and inf go down the same path as a word like "zero". The listing says a read failed but never names the value. The test has no case with a value beyond single precision. If such a reading passes, it probably ends up as infinity or a flushed zero later on.

The list reader now has a single-precision range mode. It refuses values that do not round to a normal single and reports them in beyond_range, while other conversion errors report nothing there. Other readers already use this: the S-N reader and the modal damping reader append a "Value not accepted" line after their read error. I want the helix time-series reader to do the same, so the message wording matches across readers. For this reader I also print the line number, because a series can be long. That gives two lines after the golden error: "Line number:" with the number right-aligned, then "Value not accepted: <text> is not a finite number" or "is beyond single precision". The text is echoed exactly as written, so 1.0E39 stays 1.0E39. I could build a separate message block instead of appending to the existing error, but keeping the golden lines first means the old listing stays a prefix and the status stays -1.

The line number must count every physical line of the file, comment lines included. One case pins this: a comment line, a good data line, then inf on line 3. The other cases cover nan in a curvature on line 1, 1.0E39 in a curvature on line 2, and 1.0E-300 for tension, which is below the smallest normal single. The cases without a named value must keep exactly the golden tail, with no extra lines. In every case the test still checks that no ts_bending_stress.plo is written and that nothing is left behind.

To do this, I change the test's list into cases, each with its series and the lines expected after the golden tail. The expected tail becomes the golden lines plus those extra lines. The reader itself must switch to the single-range read and print these lines when beyond_range is set.